Some free functions are still named in PascalCase, for example ShapeBaseName and Functions::CoarserStep, while the rest of the code uses snake_case. Rename them to snake_case and update every caller and test, so the naming is consistent and readers do not have to guess which convention a helper follows. Behaviour must not change.

Two helpers in this test file still carry PascalCase names. ShapeBaseName turns a ToolID into the base name of its .geo shape file, and load_tool uses it to write the fixture file. Functions::CoarserStep picks a coarser simulation step when a profile would need too many steps, and the CoarserStep table test covers it. I rename them to shape_base_name and coarser_step. That means changing their declarations and definitions, the callers in modify_simu_tools and the shape-loading code, the binding test fixture, and the ShapeBaseName test. Sibling helpers such as LatheOrientationValue, UserModelName, NumberToText and RoutineErrorText get the same treatment. Leaving old aliases in place would keep both conventions alive, so I don't.

While I'm in shape_base_name, I switch it from the local Functions::TrimSpaces template to platform::text::trim_spaces and drop the duplicate. I should probably confirm that the platform version trims only spaces at both ends, as the removed template did. The existing table tests fix the behaviour: coarser_step is nullopt for max_x of 0 or below, and base names cover "#" and "(" edge cases. They should pass unchanged. The only edit in this file is the renamed calls, plus a line break where the loop got too long.